Per-connection data for the host's control server is tied to the DeridoPluginHost class. Code that deals with connections has to pull in the whole host header, and worker handling can only be tested by building a full host. The connection data should stand on its own, so connection code and tests can use it without the host.

Right now this header includes DeridoPluginHost.h so it can define the nested DeridoPluginHost::ConnectionUserData. The websocket thread is nested inside the host too, and it reaches into owner.connectionsMutex and owner.connectionClosers. I'm pulling the server out into a standalone ControlServer that takes a message handler. Worker launching moves into a WorkerSupervision that tests can build from a MessageThreadTasks poster. For that, the connection data can't depend on the host. I'm making it a top-level struct and dropping the host include.

I'm also putting the ControlSocket alias, net::WebSocket<ConnectionUserData>, right here. The host's message-handler lambda and the server both use it. I forward-declare the net::WebSocket template instead of including the net header, which keeps this header light. Its members and the destructor that calls scannerThread->close() stay the same. Every place that writes DeridoPluginHost::ConnectionUserData or the old ControlSocket still needs to be found and updated. Tests should check that the worker start reply (token and port, or the error) works with only a WorkerSupervision.